Over an earlier site, `kovadb site` reads the code table twice: once to build the tree, and again so the generator can hash every row's texts and compare them with the manifest. The tree pass can already produce those hashes, so the generator should accept them ready-made and compare them with the manifest without reading the rows again. Runs given ready-made hashes must give the same result as every other way of feeding texts. Large sites, whose manifest is far bigger than a toy sample's, also need coverage: unchanged, edited and deleted runs must behave correctly there.

The test helper `run` can feed the generator its texts three ways, listed in `Reads`. With `PhaseOnly` it streams one phase at a time. With `RowsThenPhase` it also sets `texts.rows`, a callback that streams all three texts of every row with ids sorted descending. `RowsThenItems` adds `texts.some` on top of that, so the pages to write are read by item. The condition `reads != Reads::PhaseOnly` sets `rows`, and `texts.some` is set only for `RowsThenItems`. The CLI and the benchmark now compute `WebsiteGenerator::RowHashes` during `ReadSiteTree` and pass them through `texts.hashes`. No test exercises that path, so I am adding a fourth mode, `HashesThenItems`, and putting it in `AllReads` so every test that loops over the modes covers it.

In this mode the helper builds the hashes itself. For each key in `site.texts[0]` it hashes the UTF-8 of all three phases' texts with `WebsiteGenerator::TextHash` and points `texts.hashes` at the vector. The vector is declared in `run`'s scope, so it outlives the generator call. `rows` must stay unset here, or the test would not show that hashes alone are enough. That means the `!= PhaseOnly` check has to become an explicit list of the two rows modes. `some` must still be set, because pages that do need writing have to be read from somewhere. So the `some` condition extends to include the new mode.

The order is worth noting. The `rows` callback sorts ids descending, but the hashes come out in the container's own iteration order. The CLI probably delivers them in tree order. If the generator assumed a particular order, this mode would probably expose it. I still need to check that the generator looks hashes up by id rather than walking in step with some sequence. I am deliberately not sorting them here.

Separately, the sample site is tiny, so its manifest is small. The manifest reader probably behaves differently once the file is large, likely by taking the whole file from the system in one piece rather than reading it through a small buffer. Nothing exercises that path yet. I will add a `LargeManifest` test with 3000 items carrying longer titles. It asserts that the manifest exceeds `256 << 10` bytes, so the test fails loudly if the sizing ever drifts below that, rather than silently testing the small path.

For every read mode, that test expects an unchanged rerun to stay incremental, with `fullReason` printed if it does not. It should write 0 pages and keep 9003: three per item plus three for the root. It then changes item 1234's first text and removes item 2000. That run should write exactly one page, remove three, and rewrite the index. Finally the folder must equal a fresh run into a new directory, which catches any stale or missing file that the counts alone would miss.

I run the edit only in the default mode, because the per-mode loop already pins down equivalence on the unchanged case. Beyond the test file, the generator side must accept `texts.hashes` and prefer it over `rows`. When it is null, behaviour should be unchanged, as the CLI relies on when it falls back to `requireTree`. That needs confirming in the generator itself.